The export tests only pin the key list for schemas where Link and Rcid are integers, plus a NOCASE text case that is held to one exact order. Real catalogues also have key tables declared WITHOUT ROWID, text Rcids under other collations such as RTRIM, untyped Link columns holding texts, and plain text keys. For all of these, the document should carry exactly the keys of the join the upload has always used. The model-driven order should only be demanded where it is actually promised, which is integer Links and Rcids.

Today keysInTheOrderOfAModelDrivenJoin is table-driven over tables, rows and mode. Its rows cover integer tables in modes 2 and 3, a NOCASE text Rcid table, and integer tables holding a text Link. Every row is checked against an oracle query on a separate connection: SELECT k.Rcid, k.Name … ORDER BY m.rowid, k.rowid. That demands one exact order: models in their own order, each model's keys in the key table's order. The assumption underneath is that every schema gives the same ordered result.

That assumption is too strong. The model-driven order comes from one scan of the key table matched against integer Links. Once Rcids are texts compared under a collation, or Links are untyped, the rows may come from a plain join whose order SQLite is free to choose. For a key table declared WITHOUT ROWID, the oracle's ORDER BY k.rowid cannot even run. So the ordered test should keep only the integer cases. The other schemas need a separate test that asks for the right set of keys, not a particular order.

I am narrowing the ordered test to a single mode column with "integers, mode 2" and "integers, mode 3". It builds the database from Shapes::tables() and the shared mixed rows. The new data-driven test uses the sqlite3 command, through sqliteRows, as the reference. It runs "SELECT k.Rcid || '/' || k.Name FROM rckeys k INNER JOIN rcmodels m ON k.rcid = m.link WHERE m.Own = '1'", adds the mode filter, and compares sorted lists. I am writing the reference as that literal join, with rckeys on the left, rather than reusing the oracle's model-first form. The point is that the document matches what the upload has always sent under SQLite's own affinity and collation rules, whatever those rules decide. Sorting both sides makes the check independent of join order. A QVERIFY that the expected list is not empty stops a broken fixture from passing as an empty-equals-empty comparison. Each data row loops over modes 2 and 3 inside one database, because the fixture is created once per row.

The rows cover these schemas. Integers are the baseline. A key table gets PRIMARY KEY (Rcid, Name) WITHOUT ROWID. Text Rcids under NOCASE match 'ab' and 'AB' against a Link of 'Ab'. Text Rcids under RTRIM, with a text Link, match values that differ only in trailing spaces. Plain text Rcids get their own small data set. An untyped Link is cast to text after the inserts. Integer tables hold a text Link 'k'. The mixed rows already include a model with a NULL Link, a model whose Link has no keys, a key set shared by two models, an unowned model, and a flagged model, so mode 2's Flag filter and the unowned model actually change the expected set.

To share data between the two tests, I am moving the mixed insert statements into an anonymous namespace as mixedRows. I am also adding two helpers there: modeFilter, which returns " AND m.Flag = '0'" for mode 2 and nothing otherwise, and rcidsAndNames, which turns the parsed key elements into "Rcid/Name" strings. The ordered test then shrinks to one QCOMPARE on rcidsAndNames plus the document.keys() count. The new test needs a declaration in the private slots next to the existing ordered one.

The tests must pin three things. The ordered list must hold for integer schemas in both modes. The key set, and document.keys(), must equal the plain join for every schema variant. The WITHOUT ROWID, RTRIM and untyped-Link cases must not be reported with keys dropped or duplicated.